The sweep benchmark already fails when a point loses one of its ten modes, but nothing checks that each point still does the full amount of work on the output side. Each point is meant to compute the confinement factors of every layer (GAMOUT GAMALL=1). If that computation quietly drops out or gets cut short, the timings look better than they really are. I want the benchmark to confirm at every point that these factors were computed for all layers. The run should fail with exit status 1 when any point misses this, and the summary line should report it.

At each progress mark ("."), BenchConsole counts the point, adds up the distinct converged modes through converged_modes, and tracks the minimum. run_eval copies these counts into Eval. bench_sweeps then fails the run when the number of points is not nz*nx or when min_modes is below kModes. Nothing in that path checks what the point actually produced beyond the modes. A workload that shrank, for example one where the all-layer confinement factors were skipped, would pass and make the timing look faster than it is.

For a cheap signal that the factors of all layers were computed, I use the fact that a mode's confinement factors over every layer add up to 1. I read them from s.rat1.RA(m, l) for l from 1 to s.laycom.LN. If a layer's factor were missing, left at zero or stale, the sum would move off 1. Comparing against a tolerance of 1e-9 is loose enough for rounding and tight enough to catch a missing layer. I write the test as !(abs(sum-1) <= 1e-9) so a NaN sum also counts as a failure. Another option is to parse the GAMOUT text from the console output, but that text is only kept up to 64 KiB, and parsing it would tie the benchmark to a format. Reading the state directly, as converged_modes already does, keeps the two checks alike.

I only check modes the point counts as converged. The check skips modes whose KM is outside 5..7, which I take to be the converged codes, since converged_modes probably uses the same test; that is worth confirming. A mode that didn't converge has no meaningful factors, and the mode check already catches a lost mode. If a point has no converged modes at all, the new check passes trivially, and min_modes catches it instead. The check runs at the same progress mark as the mode count, so it sees the state the point just left.

The count flows the same way as the other counts: a factored_ counter in BenchConsole with a getter, a factored field in Eval filled in by run_eval, and a failure condition that requires factored == points. I compare against r.points and not nz*nx, because the points check already reports a short sweep on its own. I extend the FAILED message and the EVAL summary line so both show how many points had the factors of all layers, and I update the header comment to describe the new failure reason. The summary prints best.factored from the fastest repetition. The failure check runs on every repetition, so a bad repetition still fails the run even when a different repetition is the one reported.

This depends on the sweep input actually requesting GAMOUT with GAMALL=1. If it doesn't, every point fails and the check is pointless, so I need to look at the sweep input text to make sure it asks for all layers. I should also make sure <cmath> or an equivalent is included for std::abs on double.

A test should confirm that a normal sweep reports factors of all layers at every point and exits 0. It should also confirm that a sweep whose input drops GAMALL=1, or asks for only some layers, exits 1 with the new message, while the mode and point counts stay unaffected.